The append handle that writes the session log has two gaps. When a symbolic link sits at the log path, nothing can give that path a real file of its own without touching what the link leads to. The handle also still writes into a folder this process locked earlier even after that folder was renamed or replaced. It should refuse such writes and clearly report the reason, and it should be able to swap a link for a fresh regular file.

Today `AppendHandle` only creates, or opens and appends. Opens go through `openRegularForWriting`. That function is changing to add `O_NOFOLLOW` and to call `requireWritable`, so a link at the path is now refused instead of followed. This leaves the owner with no way forward when a link is there. It needs to tell what is at the path without following it, and it needs a way to put a regular file there. I add a static `kindAt` that uses `lstat` and never throws. It returns nothing, regular file, link, folder, special or unknown; ENOENT means nothing and any other failure means unknown. I add `replace` for the swap. It creates a sibling with `mkostemp` under a hidden ".name.new-XXXXXX" name, which uses O_EXCL so nothing at that fresh name is followed or reused. Then it sets 0644, writes the contents, and renames the file over the path in one step. I don't delete the link and then create the file, because that leaves a window with nothing at the path and the target could be followed.

For edge cases: `replace` closes the handle first and calls `requireWritable` before it does anything, so a folder that is no longer ours is refused with no change. If fchmod, the write or the rename fails, the temp file is closed and unlinked, and the handle stays closed. If a folder sits at the path, the rename fails with "Is a directory". If the folder can't be written, creation fails with "Permission denied". The header comment has to say that every open asks `FolderLock::allowsWriting`. Tests should pin down four things: the link is replaced and its target is unchanged, a folder at the path throws and leaves no temp file behind, `kindAt` gives each kind correctly, and writes into a renamed, locked folder throw the "no longer this session's" text.